The ops store tests find the schema scripts through a generic source-directory lookup. The new namespace end-to-end suite needs those same scripts, and it often runs from somewhere else. Both suites should find resources/DB/SQL the same way: through the TORVANE_SOURCE_DIR environment variable when it is set, and otherwise through the tree the test was built from.

Today OpsStoreTest::SetUp copies every file in SourceDir() + "/resources/DB/SQL" into a temp home before pointing the program home at it. The new netns fixture, OpsNetTest, has to do the same copy, plus a copy of resources/config when that exists. It probably runs as a separately launched binary inside namespaces. There the working directory or build layout may not lead back to the tree, so a plain lookup is fragile. I want one helper both fixtures share. It reads TORVANE_SOURCE_DIR and treats an empty value as unset. If the variable is absent, it uses a compile-time TORVANE_OPS_SOURCE_ROOT.

I'll declare it in OpsTestSupport.h next to TestMac so the net test can include it. I'll switch SetUp to use it instead of SourceDir(). The build must define TORVANE_OPS_SOURCE_ROOT for both test targets, which still needs checking. A test should confirm the schema copy succeeds with the variable unset, set, and set to an empty string.